Moving the selected entries from one list in the editor to another sometimes carries along entries that were not selected. Only the entries the user actually selected should move, and every unselected entry should stay in the source list.

MoveSelected walks `list` from the last row to the first. For each row it checks `isSelected()`, copies the text into `destination`, and deletes the item returned by `takeItem`. The trouble is that taking an item out changes the selection: the neighbouring entry, probably the one that becomes current, ends up selected. When the loop then reaches the row above, that row now reports selected and gets moved as well, so one removal can cascade up the list. I don't want to fight the widget's selection behaviour, for example by blocking signals or saving and restoring the selection. The simplest fix is to record the selected rows before removing anything.

I first collect the selected row indices in descending order, then take them out in that order. Going from the bottom up keeps the remaining recorded indices valid as rows disappear. Entries still reach `destination` in the same order as today, last row first, and text is still copied through `addItem` as before. A test should select a single middle entry, move it, and check that its neighbours stay in the source list. It should also check a non-contiguous selection, and a selection that ends at the last row.